When a finished album's output folder is named like a web address or a mail link (an album file can name any output folder, for example "http://host/x" or "mailto:someone@example.org"), "view album" does not open the index page the run wrote. The desktop instead gets a web address or mail link to open. A relative output folder is also not tied to the working folder the run wrote into. A local page should always open as that local file, wherever it is and whatever its name looks like. Only the program's own built-in links should open as addresses. If opening fails, the notice should name the file's full path.

Right now `DesktopShell::Open` takes one string and guesses what it is. It parses the string as a `QUrl`. If the URL is valid and has a scheme longer than one letter, it opens it as an address. Otherwise it wraps it with `QUrl::fromLocalFile`. `OpenOrTell` passes the caller's string through unchanged and names that same string in the notice. So a page path built from an output folder "http://attacker.example/x" reaches the desktop as a web address rather than the file on disk, and "mailto:" folders go the same way. A relative path goes to `fromLocalFile` as it is, so it is probably not tied to the working folder where the run wrote it.

The root cause is that the shell's interface throws away what the caller already knows. The view-album button, the help pages and the done-page help link all hold local paths. Only the program's own web links and its mailto: link are addresses. The code invites me to tighten the heuristic, say by whitelisting schemes or checking that the path exists. I don't want that. Any guess made from the string alone can still misjudge a folder name, and the caller never needs to guess. So I split `Shell` into `OpenFile(owner, path)` and `OpenAddress(owner, const QUrl&)`, with `OpenFileOrTell` and `OpenAddressOrTell` in front of them. `DesktopShell::OpenFile` no longer parses anything. It makes the path absolute and hands `QDesktopServices` a file URL. The header comment should say plainly that the two never mix.

For the file side I add `AbsoluteFilePath`. It converts native separators, resolves the path against `QDir::current()`, and runs `QDir::cleanPath`. `LocalFileUrl` wraps the result with `fromLocalFile`. There are several edge cases. "http://attacker.example/x" becomes the folders "http:", "attacker.example" and "x" under the working folder, because cleanPath collapses the doubled slash. That is where a run writing to that relative folder would have put them. "file:///etc/passwd" likewise becomes a relative "file:" folder, not /etc. Absolute paths with doubled delimiters get cleaned. Names containing a space, "#" or "?" must come out percent-encoded in the URL, so they are not read as a fragment or query. The URL must also have an empty host. A Windows drive letter now needs no special case at all. `OpenFileOrTell` resolves the path once and passes the absolute form to the shell. It names `QDir::toNativeSeparators(absolute)` in the notice, so the user sees the real location.

Callers have to move over. `OpenHelpPage` calls `OpenFileOrTell`. The view-album button and the done-page help link go through the file side. The program's own web and mail links build a `QUrl` and use the address side. I still need to check each call site of the old `Open`/`OpenOrTell`, including the hyperlink labels. The test `FakeShell` needs to record a kind (File or Address) next to each opened target and owner, so tests can tell which door was used.

The tests should pin down a table of cases, each run once with the shell succeeding and once failing: an address, a mailto: address, an absolute file, and a relative file named like an address. Each case checks the target string the shell got, its kind, and its owner. On failure it checks for exactly one "information" notice, owned by the right widget, with the text "Zendrik could not open \"…\": no program is set up to open it." A separate table checks `AbsoluteFilePath` and `LocalFileUrl`: the scheme is "file", the host is empty, the local file round-trips, and the fully encoded form of the space/#/? path is exact. These tests run inside a temporary working folder so the expected paths are stable.

At the wizard level, I'll run an album whose output folder is address-like, mailto-like, or relative with a trailing slash. Then I'll click view-album and assert three things: a File open happened, it targets the working folder plus the page, and that page exists on disk as a regular file, meaning it is the one the run wrote. The existing view-album and help-link tests also gain a File-kind check.